The editor always strips trailing blanks from lines when it loads a file. A file saved back then no longer matches what was on disk, byte for byte, even when the user changed nothing on those lines. Users who need whitespace-exact files want a setting in Preferences, on the options page, labelled "Keep trailing blanks". It should be off by default, be remembered in the settings file under [Setup], and make documents open with their lines untouched.

The preferences dialog builds its options page as a column of checkboxes. FormCreate reads each checkbox from the [Setup] section of the profile with a default, and OKBtnClick writes each one back. The new option fits the same pattern. I add a KeepTrailingBlanksCheck labelled "Keep trailing blanks" next to MaximizeCheck. I read it with settings.ReadBool("Setup", "KeepTrailingBlanks", false) and write it with WriteBool on OK. The default is false, so behaviour stays as it is for anyone who never touches the box. I keep it out of the block that copies flags into Main even when the dialog is cancelled. Nothing in the main window depends on it. A Cancel should just leave the file's value alone.

The setting takes effect on the document side. In TMDIChild::FormCreate the editor's trimming becomes the inverse of the key, so it is read when each window is created rather than pushed live to open windows. That probably means only windows opened afterwards follow a change, which I think is acceptable. The tests should pin down several things. The control exists under its object name and label. A 1 in the ini loads as checked and a missing key loads as unchecked. Clicking it and pressing OK writes "1". A file with trailing blanks should round-trip byte for byte when the key is set. The fault tests can set the key for exactly that.